The delete-after-import test sleeps a fixed three seconds and hopes the delayed trash moves have happened by then. On a slow or busy machine this is flaky, and everywhere else it wastes time. The test should wait exactly until those moves are due, whatever the machine's load.

Right now the test calls testsupport::waitUntil with a predicate that is always false and a 3000 ms limit, so it is just a blind sleep. The moves it checks are scheduled two seconds after their items end. A wall-clock guess is fragile: under load, the event loop can fall behind. I can instead start my own single-shot timer at 2500 ms. It is created after the move timers and is due later than them by more than a coarse timer's slack, so Qt should fire it after theirs. Making it Qt::PreciseTimer keeps its own slack out of the picture.

I then wait on the flag that timer sets, with waitUntil's default limit, and wrap it in ASSERT_TRUE so a stall fails loudly instead of passing silently. The existing expectations stay as they are: the marked file is in the home trash, and the deleted document's file is not moved. Other tests drop their explicit timeouts in favour of the default, which fits this approach.